Several driver tests hand the driver a clock or main-thread object that is a local of the test body, while the fixture keeps the driver alive past that body. The driver can then touch a destroyed object during teardown. Every clock and main thread must outlive the driver.

Today `UseClock` stores a reference to whatever clock and main thread it is given in the new `TDirectGsm`. The BadReplies and Quirks tests build a `platform::ScaledClock` on the stack, and other tests do the same with a `TestMainThread` or a local recording clock. The fixture owns `gsm_`, so the driver is destroyed only after those locals are gone. Any `Now`, `SleepFor` or `WaitFor` during shutdown would reach freed memory.

I will make the scaled clock, the recording clock and the main thread fixture members, and these tests will borrow them. The fast-time-out comment moves with the scaled clock. I will document the lifetime rule on `UseClock`. The fixture's member order probably needs a check, so that these objects are destroyed after `gsm_`.

The recording clock currently lives with the Transactions tests. It moves into the shared fixture file, and Detection's ad hoc copy goes away. That copy records sleeps from every thread and does not override `WaitFor`. With the shared clock, Detection calls `Watch()` before each detection, so only the test thread's pauses count. The existing pause-sequence expectations should keep holding.